Today every imported Office document pulls in all of its text, headers, footers and slide speaker notes included, and translators have no say in it. They want the filter settings, and the command-line merge flags, to decide whether headers, footers and speaker notes become units. A project reopened later must keep exactly the units it was made with, even if the settings have changed since. Merging also always writes as if the target were Persian. It should follow the project's target language and honour the translator's choices about text direction and mirroring workbook sheets.

Right now importDocumentBytes matches the file ending to a registered filter and calls importWith, which takes every segment from filter.import and builds XLIFF from all of them. rebuildDocument goes through importWith the same way, so stored projects and new imports always agree on unit ids. mergeTranslation builds a MergeRequest that carries only the file name. Nothing on that path lets the settings leave out optional content or tell the filter which language it is writing.

The filter interface now has contentOf(unitId), which says whether a unit is a header, footer, speaker note or none. It also has ImportOptions::includes. The simplest design is for each filter to keep reading everything, with the import step filtering the segments. importWith takes a keep predicate and runs std::erase_if on read.segments before buildXliffFromSegments, dropping a segment only when its content is not none and keep rejects it. Units of no optional content always survive. I make importWith a template on the predicate so the two callers can pass small lambdas without wrapping them in std::function. Adding import options to every filter would spread the same check across four readers.

Rebuilding is the subtle case. If rebuildDocument used the current settings, a project created with headers and reopened after the translator turned headers off would lose rows it already stores. So rebuildDocument takes an optional storedUnit callback and keeps an optional unit only when the project has it. With no callback it keeps all of them, which matches the older behaviour. Non-optional units are never asked about. Files without a filter still fall back to importXliff unchanged, and .txt/.md files still go to importLines on import. Callers that rebuild stored projects still need a look so they can pass a storedUnit backed by their stored rows.

For merging, MergeRequest gets the target language, defaulting to "fa", plus MergeOptions. I take the target language from translated.files().front() when there is a first file and it names a language. Otherwise the "fa" default stands, which matches what the filters assumed before. I pass the options through so keepDirection and mirrorSheets reach the filters. The new defaulted parameters on all three entry points keep existing callers compiling.

The test for the file ending choosing the importer should rebuild with a storedUnit that accepts only the ids the import produced, then assert that the rebuilt unit ids equal them. Further tests should check the following. Default ImportOptions drop headers and footers but keep speaker notes. A rebuild without storedUnit keeps every unit. A merge into a left-to-right target language does not turn paragraphs right to left unless the text itself starts right to left.